The reverse character search and the date-text formatting belong to the main window object. Any form that only wants to find the last path separator or stamp a record's date must therefore reach through the window to get them. These stateless helpers should be callable directly, with the same results, so other forms and tests depend less on the window.

In TOrganize1::AddCurrentFile I currently call main.InStrRev to find the last FILE_DELIM2 in the current path. I call main.DateTimeText to stamp LastUpdated. Neither depends on window state. Now that InStrRev, FlopDate and the password conversions are free functions in qx::app, declared through the shared helpers header the window header includes, I drop the main. prefix. The same goes for DateTimeText, which probably lives alongside them. main is still needed for FILE_DELIM2 and services().now(), so the reference stays. I prefer calling the free functions directly over keeping forwarding members on TQuillex1, which would leave the window as a catch-all.

InStrRev keeps its behaviour: it returns -1 when the character is absent and a 1-based position otherwise, so the `slash > 0` test and the mid() still pick the same name. TGroup1 and the tests get the same edit. The Favorites tests should keep pinning LastUpdated and DateCreated to qx::app::DateTimeText of the fake clock, and the added name to the trimmed tail of the path.